When a bench meter's rotary switch is turned during a recording, nothing records it. The events file only tells each channel's meaning at the start. Readings taken after the switch look comparable with the ones before it, but they are not. The events file should record, with the scan, when a recorded channel starts measuring something else and what it measures now, and it should read that record back.

Today the event line variant holds Start, Restart, MarkPlaced, AlarmChanged, Missed, Ended and OtherEvent. A channel's meaning reaches the file only inside the start's settings, and the recorder fills that from default meanings with the channel scalings, not from what it measures. I'm adding a MeaningChanged alternative holding the moment, the channel, the first scan of the new meaning and a quantities::ChannelMeaning that carries the channel's scaling. It goes before Ended in the variant so that OtherEvent stays last as the catch-all. event_name needs to return "meaning" for it, and its comment should list that name.

The reader must drop a "meaning" line that doesn't say which channel or gives a meaning it can't read. Such a line becomes OtherEvent "meaning" rather than a fault. The scan defaults to 0 when missing. The writer puts the meaning's members on the line itself, the same way the start tells them. The events log reader also needs a take_event overload for the new type. Tests should check that the line round-trips, pin its exact text, and cover the passed-over cases: channel 2, no channel, and a unit it can't read.